When a startup file is listed twice, once as a file in the user startup folder and once as a list line that runs it with a switch, denying it raises two alerts. The user should be asked only once, and the second entry should count as already handled.

In this situation the scan produces two entries for the same path. One is the file found in the folder. The other is the list line "path /min", and the existence test cuts the switch off it, so it reduces to the same path. When the user answers Deny on the first entry, the item is quarantined and a line is appended that records the decision. The second entry, once reduced to the same path, should be settled by that appended line. From the test's expectations, it probably is not, and a second alert goes out. My guess is that the lines already handled are read once, before the entries are examined, so a line appended during the scan is never checked against the entries that come after it.

I want lines appended during the scan to count for the remaining entries, rather than special-casing duplicate paths. That covers any later entry that ends up equal to the first. The test writes Tool.lnk, lists it with " /min" and answers kDeny. It checks that exactly one alert is seen and that its EntryName is the bare path. It also checks that the quarantined file's contents are "tool" and that state_.CurrentItemPath is left on that path.